The compiler object can lex and parse a script, an eval text or a Function constructor body, and it keeps the variable tables. Nothing yet turns the parsed tree into bytecode, so no script can actually run. I want a complete code generator behind the same compiler state. It should compile a whole program text into a runnable top-level unit, generate every nested function into its own unit, and let the Function constructor get back a callable function object closed over the global scope. Names should resolve to the fastest correct storage, and jumps out of with, try and finally blocks should behave correctly.

Today the compiler class holds lexer and parser state, a withDepth counter, and bounds on nesting depth. The header comment points the code generator at a single codegen.cpp, but the class declares no entry point that takes text all the way to a code unit, no emission helpers, and no generator methods. Parsing already records functions in pendingFunctions and gives each function node its own unit. Generation has to start from there.

I want two public drivers. compileProgram returns an owned top-level ESCodeUnit. compileFunctionText returns the function object, so it needs a forward declaration of ESObject. In compileProgram I generate the pending functions before the top level, inner ones first. That way any need for an activation that an inner function discovers is already known when its enclosing function is generated, and every global slot a function creates exists before top-level names resolve. On an error, both drivers trim pendingFunctions back to where it started, and compileProgram also clears currentUnit, so a failed eval does not leak stale entries into the next compile.

Name resolution comes back as a kind plus an index: global slot, parameter, local (indexed after the parameters), or by-name lookup at run time. I considered deciding activation up front by scanning each function for eval, with and closures. A simpler route fits how the units already record needsActivation and usesEvalScope. I generate once, and if either flag got set, I clear the code and lines and generate a second time, with a pass counter telling the two runs apart. emitNameAccess takes separate opcodes for an argument or local on the stack versus in the activation, so the second pass picks the activation forms. markActivation walks outward through function->outer, because a closure's needs affect its enclosing functions too.

For control flow I keep a statementStack of nodes, each tagged with the region being generated: plain, with body, try block, catch block or finally block. break, continue and return out of nested regions then know what to unwind. genExits pops with scopes and inlines finally bodies down to a kept depth, and genFinallyInline re-emits a finally at a jump site. Forward jumps use a chain threaded through their own unfilled operands. emitJump links into the chain, and patchChain or patchHere fills every link and resets the chain to empty. Values a statement keeps across other code, such as the switch discriminant or the for-in enumerator, go in hidden "CG<n>" variables. I hand these out in stack order with acquireTemporary and releaseTemporary so they are reused within one function. The list is cleared per function, and the in-use count is reset at the start of each pass.

Edge cases I need to cover. A function body may be empty, so emitLine falls back to 0. The top level ends with OP_RET and a function body with OP_RETU. Regenerating must reset withDepth, statementStack and temporariesInUse, or the second pass inherits state from the first. Generation errors use a noreturn generationError, so the drivers' cleanup runs. Besides this header, the header comment should now name codegen*.cpp and emitter.cpp, and those sources plus the driver file all have to be written.

Tests should cover several things. An eval or a closure inside a function forces the second pass and still reads its locals correctly. break and continue out of try/finally and with run the finally and restore the scope. return from nested finally blocks should work. Switch and for-in should each use their own temporaries when nested. A failed compile followed by a good one should behave normally. The Function constructor's result should be callable and see globals.